The edit panels (weekly, games, players) learn which toolbar button was pressed by comparing a string key such as "Add" or "Save" against literals. A typo in one of those comparisons, or a renamed design name, would silently make a button do nothing, and the compiler cannot catch it. The panels should receive the pressed button in a form the compiler checks, so every panel's handling of Add, Save, Delete and Hide is tied to the actual set of toolbar buttons. The buttons' object names and tooltips must stay exactly as they are today.

Today EditPanel::fillToolbar walks a table of four C strings, "Add", "Save", "Delete", "Hide". For each one it builds a QString key, uses that key as the action's object name, its tooltip and the widget's object name, and connects the action's triggered signal to a lambda that calls buttonClicked(key). WeeklyPanel, GamesPanel and PlayersPanel each override buttonClicked(const QString&) and branch on key == QLatin1String("Add") and the like. So the design name does two jobs. It labels the button, and it is also the dispatch token.

That second job is what I want to take away. A string comparison that never matches is not an error, just a dead branch. Nothing ties the literals in the panels to the table in fillToolbar. I'll introduce an enum class PanelButton with Add, Save, Delete and Hide in the base panel header, next to EditPanel. The pure virtual becomes buttonClicked(PanelButton). All three overrides then compare against enumerators, and a misspelling is a compile error.

I could have kept the strings and just centralised them as constants. But that still lets a caller pass an arbitrary QString, and it keeps the name's labelling role tangled with dispatch. Pairing each enumerator with its design name in one table, ordered left to right, keeps the naming in one place. Object names and tooltips come from the name half. The lambda captures the enumerator half. The image index still comes from the loop position i + 1, so order and images stay the same. The loop bound stays at four, which matches the table's size.

Inside the panels the logic stays identical, only the conditions change. WeeklyPanel checks Add, Save, Delete, Hide in that order, GamesPanel checks Add, Save, Hide, Delete, and PlayersPanel checks Add, Delete, Hide, Save. Each branch body stays as it is, including the week-number prompt, the delete confirmations and the focus moves. The order of the checks doesn't matter now, because each value matches exactly one branch. With an else-if chain, a panel that ignores a button still compiles quietly. That was also true before, and every panel handles all four today.

Besides the panel header and the three override declarations, the toolbar source needs the pair table and a structured binding, which probably means including <utility> there if nothing already pulls it in. The lambda captures the binding through an init-capture (b = button), because a structured binding can't be captured directly in C++17. The main window's toolbar is moving off string dispatch in a similar way, with a command in each button entry in place of a key lookup. It's a sibling cleanup, but the panels don't depend on it.

For tests, I want to pin down that each panel toolbar still has four actions separated by separators, with object names and tooltips "Add", "Save", "Delete", "Hide" in that order. I also want to check that triggering each action reaches the right branch. Triggering Add on the players panel should add a record and focus Text14. Hide should hide the frame and emit hidden. Delete with no current record should do nothing. Existing panel tests that find actions by object name should keep passing unchanged, which is a useful check that the labels didn't move.